The X11 test session helper is clumsier to use than it should be. Every test has to pass the program's executable path to start it, even though it is always the same program, and a test that wants a private session bus has to remember a separate call after starting the X server. The header also exposes internal helpers and boilerplate that callers never touch. I want the common cases to be short: start the display, with or without a bus, in one call, and start the program with just its settings. The behaviour of the sessions themselves should stay the same.

Today `X11Session` is set up in steps. `start()` checks that xdotool is installed, launches Xvfb with `-displayfd 1`, and reads the display number with the private static `firstLine`. A separate `startSessionBus()` then launches dbus-daemon with `--print-address=1` and keeps the address. `environment()` passes that address to children, or `disabled:` when there is no bus, so anything started before `startSessionBus()` never sees one. The caller has to get this order right. `startProgram(executable, settings)` makes every test name the executable, even though it is always the program under test.

I want to fold the bus into `start` as a boolean that defaults to false. The bus is still launched right after the display number is known, and only when asked for. A failed Xvfb launch or an empty display number still returns through `fail` before any bus exists. That removes the ordering trap: a test decides once, up front, whether a bus exists. I prefer this to keeping `startSessionBus` public with a guard, because the only correct moment to call it is straight after `start`. `startProgram` swaps its parameters so the settings come first and the executable defaults to `SKYLISTENER_EXE`. That lets most tests pass only settings. I need to confirm the test target defines that macro, probably as a compile definition in the build files.

Several internal pieces move out of the header. `firstLine` has no state of its own, so it becomes a free function in the anonymous namespace beside `waitUntil`. `fail` becomes a one-line inline member. The explicit default constructor and `Q_DISABLE_COPY` can go: the class is still not copyable because of its `std::unique_ptr` and `QTemporaryDir` members, and dropping the user-declared constructor leaves the implicit default one. The header comments get shorter to match.

`startDesktop` keeps its behaviour but gets flatter. The trayer branch and the StatusNotifier branch become one conditional expression. Because `&&` short-circuits, the watcher still has to report `ProtocolVersion` before gtk-sni-tray-standalone starts, and the host must show as registered before we go on. In `watcherSays` I build the argument list once, outside the polling loop. The check that `trayPanel()` is non-empty runs only when the launches succeed, so the first `fail` message is not overwritten. The StatusNotifier mode still needs the bus. Without one, `busCall` returns nothing, and `watcherSays` ends in its own `fail` once `waitUntil` gives up.

In `startProgram` the `.asoundrc` file moves into an if-initialiser and opens with plain `WriteOnly`. For `QFile` that already truncates, so the file content is the same. The destructor's comment moves above the running-state check, but the order and the terminate-then-kill logic do not change.

Every caller of `startSessionBus()` and of the old `startProgram(executable, settings)` order still needs updating, probably across several test files. A call that passes the executable first would now fail to compile rather than bind a string to the settings list, so the build finds it. The tests should check these points. `start()` without a bus gives children `disabled:` and makes `busCall` return empty. `start(true)` gives a bus that `busCall` can reach. `startProgram` with only settings launches the right executable and writes the settings file. `startDesktop` in both modes reaches a visible tray panel.